A sender slot's data array stores the bytes in register order, so index 0 holds the sender row's "Data-Byte 3". Tools then need a separate conversion to show the bytes as the row names them, and index and name are easy to mix up. The data array should hold "Data-Byte 0" at index 0, consistently in reading, writing, the config file and the CLI.

Today senderSlotFromAnswer fills SenderSlot::data straight from registers 3..6 of the slot. Register 3 is what the sender row calls "Data-Byte 0", so data[3] ends up holding it. writeSenderRow then sends data[0..3] into txt_snd_data_1..4 unchanged. The CLI's data-byte argument compensates by storing into data[3 - k], and the formatting side needs senderBytesAsShown to turn the bytes around for display. The confusion comes from the gateway keeping sender bytes the opposite way round to sensor bytes.

I'd rather fix the meaning of the array once at the wire boundary than keep compensating elsewhere. Reading reverses the bytes after slotFromAnswer. Writing sends data[3], data[2], data[1], data[0]. The CLI then stores into data[k], and senderBytesAsShown goes away. The comments in this header and on SenderSlot should name the bytes "Data-Byte 0" .. "Data-Byte 3". Tests should pin down several things. Register 403 must read into data[0]. A write of "Data-Byte 0" = 1 on row 1 must land in register 413. The config example must load as {0, 0, 0, 80}. JSON output must still show the row's order.